When a browser's offer has no packetization-mode 1 H.264 format that the camera's stream fits, the answer is still written and video is still sent on a format the browser cannot decode, with no sign of why the picture never appears. The format should be chosen for the stream's actual profile. When nothing fits, the answer should still name a type, but no video should go out on the standard path, and the reason should be logged.

Today H264Rank scores formats on two things only: packetization-mode 1, and a literal profile-level-id of 42e01f. So the first 42e01f mode 1 format wins. A Main or High stream gets no format of its own. An offer with 42c01f, or one without a profile-level-id, counts as a plain mode 1 match. Nothing records whether the pick can carry the stream. I'll pass the stream's H264Profile into SelectVideo, defaulting to Constrained Baseline because the answer is written before the first SPS. Each offered id gets parsed, and a missing id is read as 420010 per RFC 6184. StreamFits decides whether the stream fits the format. Within a rank, ties go to the format offered first. Mode 0 formats rank lowest, with unparsable ids just above them. VideoSelection gains stream_fits, which is true when the winning rank is at least 2.

The peer connection has to act on stream_fits. On the standard path it should log the payload type it names, and StreamConfigs should return no send stream. The native path needs neither check. The table test should pin down several cases: browser ordering, the first Constrained Baseline winning a tie, a missing id read as Baseline, offers with only mode 0, and High versus Constrained High. It should also cover a Baseline stream, which does not fit a Constrained Baseline format, and malformed ids. A peer test should check the log text and that the answer still names a type.